The img2pdf comparison benchmark misses three kinds of page that real scanners and phones produce. It has no noisy colour PNGs like those from a cheap sensor or poor light. It has no palette PNGs, greyscale or colour-quantised, and no palette TIFFs with LZW compression, which scanning programs write to keep files small. Without these pages we cannot see how ovinpdf compares on them. Also, every run goes through all the sets, which is slow when only one matters. Running named sets alone, given by the keys of their WORKDIR folders after PAGES, would help a lot.

Today a4sets builds a fixed list of pagesets: colour JPEG, the Group 4 and uncompressed TIFFs, the BMPs, and grey and colour PNGs made from ovintest::greypage and rgbpage. main appends the scanimage sets and calls runset on every one. It rejects more than two arguments with a usage message, so there is nowhere to name a subset. The synthetic pages are smooth and have no palette. PNG filtering and deflate do very well on them, and none of the sets exercises an indexed image.

For noise I want something deterministic, so that sizes can be compared across runs. A small linear congruential generator with a fixed seed, applied to the rgbpage samples, is enough. I take the top five bits of the state, which gives 0 to 31, subtract 12, and clamp to 0–255. That moves each sample down by up to 12 and up by up to 19, so the comment should say "up to 12 either way" only loosely, or I should accept the skew. Clamping keeps edge values valid. The noisy set is marked heavy, like the colour PNG, so it runs a third of the pages.

For palettes I write one quantiser shared by PNG and TIFF so that the two formats carry identical content. The grey case takes greypage's samples as indices into a 256-entry identity grey palette. The colour case maps each RGB channel to six levels with rounding, (v*5+127)/255, and builds the index as r*36+g*6+b. The palette is the 216-entry cube at multiples of 51. For PNG, the pngpage writer in the other header has to learn palettes: when a palette is present and channels is 1, it sets PNG_COLOR_TYPE_PALETTE and writes PLTE, capped at 256 entries. For TIFF I start from ovintest::palettepage, set compression 5 (LZW), and fill the 16-bit colormap in its plane layout, 256*c+i. Entries are scaled by 257, and anything past the palette's length is set to zero, which matters for the 216-colour cube. I still need to check that palettepage sizes the colormap to 3×256 and that writetiff handles LZW.

The set keys become greypalettepng, colourpalettepng, greypalettetiff and colourpalettetiff, generated in a loop over colour so the names stay consistent. These are not heavy. That seems right, but it is worth checking against how long the runs take.

For selection, I drop the argument-count check. Everything from the third argument on becomes a list of keys, built from argv plus min(argc, 3), so fewer arguments give an empty list and the run covers everything. In the loop, a set is skipped when the list is non-empty and does not contain its key. An unknown key is then silently ignored; a warning might be kinder, but it is not essential. Selecting a set happens after WORKDIR and PAGES, so both must be given to pick sets. The header comment needs the new usage line and the extended set list.

To verify, I would run with one key and confirm that only that row prints. I would check that the generated palette PNG decodes as indexed with 256 or 216 entries. I would open the LZW TIFF and compare its pixels with the PNG of the same seed, and confirm that the noisy PNG is clearly larger than the clean colour PNG.